The repair command misbehaves today. Pressed during the start-up version check, it does nothing and says nothing. Pressed while a package run is already going, it opens another run on top of it. It also deletes and re-downloads the whole client without asking. The start buttons stay usable while packages are being written. A closed run that could not read the published version document passes without a word. Repair should ask for confirmation first. If it is pressed while work is under way, it should wait and run afterwards, and tell the player that it will.

Right now Repair returns silently when at_check_ver_ is set. Otherwise it calls down_manager_->OpenDown with repair set to true, even if a run is already open. DoHttp calls OpenDown directly too. The start buttons are switched only by SetLoginButtonsEnabled, which follows the gate link and knows nothing about package runs. PackageRunClosed reports refused entries and failures, but does not report whether the version document could be read. The manager will expose VersionChecked() and Running(), which is true from OpenDown until RunClosed, so I can use both.

I won't drop a repair press or turn it away during the start-up task or an open run. I'll record it in a repair_queued_ flag and start it later through StartQueuedRepair. That function does nothing while at_check_ver_ is set or a run is open; otherwise it clears the flag and opens the run. I call it right after the press, and print a warning that the repair will follow if it can't start yet. I also call it from PackageRunClosed and at the end of StartupTick, so the queued repair starts at whichever of the two finishes last. Before any of that, a question box confirms the repair, since it fetches the whole package again. DoHttp and the repair both go through a single OpenPackageRun, which also refreshes the start buttons.

For the buttons, SetLoginButtonsEnabled will store the gate-link state in login_buttons_enabled_. ApplyStartEnabled then enables the start buttons only if that state is on and no run is open. PackageRunClosed calls it again when the run ends. StartGame checks Running() as well. Tests should pin down a few things. A repair pressed during a run opens exactly one repair afterwards. Declining the question changes nothing. The start buttons are off for the whole run and come back as the gate link last asked.